Every virtual combo box creates its drop-down list window, a child of the desktop, as soon as the combo is created. Under Wine each desktop child costs a display window of its own, and most combos are never dropped down before they first paint, so this is wasted cost at startup. The list window should be made only when the combo first drops down. Nothing else should change in what the user sees or what callers get. A font set before that first drop-down must still give the rows the font's height and be the list's font, and the list must still be destroyed along with the combo.

Right now RyVirtualCombo::OnCreate calls list_.CreateList() unconditionally and then hands the stock DEFAULT_GUI_FONT to the edit and the list. When I move creation into OpenList, guarded by !list_.IsWindow(), two things in RyVirtualComboList depend on the window already existing. First, OnCreate overwrites font_ with the stock font. A WM_SETFONT sent to the combo before the first drop-down would therefore be lost when the window is finally made. It should only fall back to the stock font when font_ is still null. Second, UpdateMetrics only measures text when IsWindow() is true. Before the window exists, ItemHeight() would fall back to the image height plus 2, or just 2, and anything sized from it would be wrong until the drop-down.

I could defer the metrics and recompute them in OnCreate, but ItemHeight() is public and callers may query it early. So I'd rather measure the font whenever one is set. If the window exists I use its WindowDc. Otherwise I use a memory DC made compatible with the screen, which is where the list will end up showing the font anyway. Both are RAII holders built with null when unused, and the dc is checked before GetTextMetricsA. OnCreate still calls UpdateMetrics, so the window's own DC remeasures the font once it exists.

Edge cases: OpenList already returns early when the list is dropped down or empty. If CreateList fails, it should also return rather than pass a null handle to SetWindowPos. The existing test that the list goes with the combo now has to drop down first to get a window. It should also check that no window exists beforehand and that the list is hidden again after closing. The list still needs to be a desktop child and still be destroyed along with the combo. Whatever tears the list down on the combo's destroy probably needs a look, in case it assumes a window is always there.

A new test should set a 30-pixel Arial font before any drop-down and compare ItemHeight() with the font's tmHeight measured on a screen DC, both before and after F4. It should also check that the list reports the font through WM_GETFONT and that the dropped client height is a whole multiple of the row height, with more than one row. It then clears the font before the FontHandle deletes it.